Joining the model's text pieces checks each piece's size but not their combined size. Enough pieces, each under its own cap, can produce a text far larger than any model the interpreter will read. That wastes disk space and leaves an oversized file behind. The join should refuse such pieces before writing anything, report the failure, and leave the existing text untouched.

Today crap_txt_file collects the piece URLs and calls merge with merge_chunk_size and max_piece_bytes. That bounds each piece at 16 MiB but nothing bounds the sum. The real ceiling is the interpreter's: it reads at most plat::tflite::Interpreter::max_file_bytes of model, and the text takes four bytes per model byte. So I derive the total limit from that rather than picking a separate number. I add four bytes for a byte-order mark. I include the interpreter header so the limit follows any change to its cap.

merge now takes a max_total_bytes argument and checks sizes before writing. It writes to a hidden file beside the destination, which is renamed into place, so a refusal leaves the old text as it was. Tests should make sparse pieces, each at its own cap but larger than the limit together. The test then expects crap_txt_file to fail with one "could not be joined" log line mentioning "more than", the old text left unchanged, and no stray files in the caches directory.